The virtual device simulator speaks only the boot ROM and the logger protocols. It cannot play a device that takes waypoint and map files and hands over its track log through the block-transfer exchange. That means we cannot test the host side of block transfer without real hardware. We also cannot reproduce its failure paths on demand: a refused start, odd answers to the write and track-log requests, retried or queried blocks, an abort, a corrupted block, a device that goes silent. The simulator should offer all of this from the command line. It should be able to save what it receives and serve a track log from a file. The existing line-rate option should cover this traffic as well.

Today main in the simulator wires up general line faults and the boot ROM personality through rom (line rate, handshake, refused packets, stuck bit, flash dump). It also wires up the logger personality through o.logger. There is no way to make it behave as a device that accepts waypoint and map uploads or serves a track log over the block-transfer exchange. The options structure needs a third group, and main must fill it from the command line. The protocol handling itself lives elsewhere and probably needs a look to confirm which fields it reads.

I plan to bind a BlockTransferOptions reference, block, to o.blockTransfer, the same way rom and logger are bound. A master flag enables the personality. Two paths cover the data: one where accepted block payloads are written out, and one track-log file served on $TLG. The rest are fault knobs, shaped like the logger's chunk faults. There is a refused start, and a chosen reply to $WRT and $TLG. There is a one-time at sign on block N, a ? on block N followed by acceptance shortly after, an abort after block N, and a wrong checksum once on track-log block N. Finally, total silence from block N onward. Indexing blocks from 0 matches how --refuse-packet already counts, so the help text says "from 0" where it matters.

The kind reply is a single character, but CLI11 parses more naturally into a string with an IsMember check against "!", "?" and "#". So I parse into a local std::string defaulting to "!" and copy kindReply[0] into block.kindReply after CLI11_PARSE. The membership check guarantees the string is non-empty. Rather than add a second rate flag, I reuse --line-rate and copy rom.lineRate into block.lineRate. I also reword its help so it names block-transfer traffic next to the boot ROM and logger traffic.

The track log has to consist of whole 512-byte blocks. A short tail would make the last block ambiguous, so I check it up front instead of failing mid-transfer. I use std::filesystem::file_size with an error_code, which means adding the filesystem include. If the size lookup fails, or the size is not a multiple of 512, the program prints a message to stderr and exits with 2. The check runs only when a path was given. An empty file passes, since zero is a multiple of 512; whether serving an empty log is sensible is up to the protocol code. Taking the size this way only shows the file exists and has a size. Actually reading it may still fail later, and the protocol code has to cope with that. While I'm touching this block I also rewrap the long logger help strings so the argument lists line up consistently. The text stays the same.

Beyond this file, the options struct needs the new fields with sensible "off" defaults. Block indices in particular need a sentinel so that block 0 is not faulted by default, and the session code has to act on every field.

Tests should check the following. A track log whose size is not a multiple of 512 is rejected with exit code 2, and a nonexistent path is rejected the same way. --kind-reply refuses anything outside the three characters. Each block fault fires at exactly block N and only as often as its help text promises: once for the at sign and the bad checksum, and persistently for silence. --received holds exactly the payloads of accepted blocks. --line-rate now slows block-transfer traffic too.